When a clue list's very first clue is too long for the page and runs on across following pages, the list heading (e.g. "Across") must appear only once, above the list's start. It must not be repeated at the top of the continuation pages. This applies to both normal and position numbering, with or without answers, so printed clue lists read cleanly.

The print layout puts a list's heading together with its first clue, so that a heading is never left stranded at the foot of a page. When that first clue is itself cut across pages, the continuation pieces probably still count as "the start of the list". The heading logic then fires again for each piece, and "Across" is printed at the top of every page the giant clue spills onto. The heading belongs to the start of the list, not to each fragment of the first clue. So the check has to tell a list's true beginning apart from the resumption of a clue that was split. The position-numbering path, which joins clues in a row and resumes at its first clue, probably has its own copy of this decision and needs the same fix. The answers option changes clue text and widths, so it should be covered too.

The test builds a 3-lattice with both headings set and clues everywhere. It makes the 1-across clue a 600-word run and prints on a tiny 100×80 page. It then checks three things: there are more than two pages, the headings are exactly "Across | Down", and the first heading sits on page 1. It loops over both numbering modes and both answer settings.